The year's calendar page file is written on a background worker, and that goes wrong when the herd changes under it. If the herd's country or settings are replaced, or the herd is closed, while a page waits, the worker can read state that is no longer there or no longer belongs to that page. An older page can also land over a newer one, for example one written at once just after. I want the page that was handed over last, or written last, to be what the file holds. Obsolete pages should be dropped rather than written, and closing or replacing a herd meanwhile must be harmless.

Today WriteCalendarPageLater hands the page to a pool worker, one write at a time and in order. The only way to abandon a page is the global pageWritingStopped flag, which calendarPage checks between days when it is stoppable. Nothing ties a queued page to the state it was made from. The worker probably reads the date form from the current user's settings while it builds the head. Nothing stops an earlier queued page from finishing after a WriteCalendarPage done at once, or makes a page that is already superseded skip its work. The home page test even waits for the old country's file before opening the wizard, which shows the problem: callers have to wait out stale pages.

I will give each file a turn counter under a mutex. Every hand-over or immediate write bumps the counter for that path. The worker passes calendarPage a givenUp callback that compares its own turn against the newest one, replacing the bare stoppable flag. A separate lock is held while the file is replaced, from the last look at the turn onwards, so that a page cannot pass the check and then overwrite a newer file. The worker must use only what it was handed: the items, the head's date form and today, all taken on the calling thread. That way CloseDatabase or swapping currentUser cannot race it. I prefer this to widening pageWritingStopped, because one global stop cannot tell which page is the newest for a given path.

Saving on a worker thread exposes a second race. SaveFile::commit reads the umask by setting it to 0 and back. If two saves cross, a file can be created with no mask, or the mask can be left at 0 for good. I will read the mask from /proc/self/status instead, and fall back to the mask taken when the library loads.

To test this deterministically I need to pause the writer and count what it writes. I will add HoldCalendarWriter, which makes the writer wait before each page it begins. It uses a std::mutex and std::condition_variable so a thread sanitizer follows the waits. I will also add CalendarPagesWritten, which counts real writes and leaves out given-up pages. WaitForCalendarPage now also returns once pages have been given up.

The new tst_Calendar case covers three situations. In the first, one UK page is handed over while the writer is held and its file is removed. Then the writer is released, a US copy of the user replaces the current one, the database is closed and the user is reset. Exactly one page must be written, with the UK head "30/11/2026 to 14/12/2027" and the old reminder, and a sanitizer build should flag any read of the settings on the worker. In the second, a UK page and then a US page with an extra reminder are handed over while the writer is held. Only one write must happen, it must show the US head, it must not contain the UK head, and it must include "Second look". In the third, a queued UK page is followed by an immediate WriteCalendarPage in US form with a new reminder. There must be exactly one write, which is the immediate one, and its content must survive.

Edge cases I am watching: every call must return the same path, the scope guard must release the hold if an assertion fails, and the HTML-escaped apostrophe must be expected in the reminder text. The home page tests need matching changes. The wizard test should hold the writer, check that the file ends in US form with one write, and drop its old wait. A new test should close the herd and open another while the first herd's page is pending.